When annotation, dedup, correction or extraction runs on another program's lexicon, the caller gets back only two counts, and the rest of the foreign outcome is lost. Each of these results should carry that outcome whole, so the caller can report it in the lexicon's own terms.

Today each operation on another program's lexicon calls its foreign routine and gets back a ForeignResult. It copies `entries` and `changed` into fields like `repeated`, `remaining`, `lines`, `logged` or `kept`, then drops the rest. I want `LineCountResult`, `DedupResult`, `CorrectResult` and `ExtractResult` each to hold a `std::optional<ForeignResult> foreign`. It stays empty on the native path and is engaged when the input is foreign. Copying more fields into each struct would spread the same data across four types, so I won't do that. The existing count fields are still filled from `foreign`, so current callers keep working. The annotation code that fills `LineCountResult` probably needs the same branch, and I still need to check it.

In `correctAnnotation` the foreign check runs only after the set has been filled and the lexicon decoded on a second thread. That work is wasted, because `correctForeign` reads the list itself. I'll move the check so it runs right after `listFound`, and set `inputFound` there. A missing list still returns first. With a foreign input the set is no longer cleared or filled, so any caller that relies on it needs a look. Tests should check three things. A foreign input gives an engaged `foreign` whose counts match the copied fields. A native input leaves it empty. A missing list still reports `listFound` false.